When a sender refuses the receiver, either by rejecting the connection or by closing it before answering the hello, the receiver reconnects every 100 ms without end. That hammers a sender that is full or misbehaving. The receiver should wait longer after each refusal, up to a cap, and should return to quick retries once a sender actually answers.

Today Receiver::run pauses a fixed 100 ms in three places. The first is after find_by_name fails. The second is after connect_tcp fails. The third is after serve returns, whatever happened during the connection. When sending the hello or tally fails, the loop simply continues and does not pause at all. So a sender that keeps refusing gets a connection attempt roughly ten times a second for as long as it refuses. I'll keep one wait value across iterations of run. On each refusal I pause for it and then double it, up to a 2000 ms ceiling. serve has to report whether the sender answered, meaning its source message arrived, so that run can reset the wait to 100 ms only in that case. A connection that closes before the answer counts as a refusal. The failed-greeting path should close the fd and back off too, not spin.

The not-found case stays at a flat 100 ms, because nobody has refused yet. pause takes a std::chrono duration, so the units are explicit. To test this, I'll use a listening socket that accepts and drops every connection. It should check that the gaps between attempts are at least 100, 200, 400 and 800 ms. Because these are lower bounds, a slow machine cannot fail the test.